Sorting a large folder in the file list is slow. Every comparison does several string comparisons just to tell folders from files and to find the parent-directory entry. The sort should be cheaper per comparison. The order must stay the same: folders before files, and the parent entry handled as it is now.

Right now `CompareItems` works out `parentFlag` by comparing both captions against `parentDirCaption_`. It then gets `dir1` and `dir2` by comparing `SubItems[5]` with the literal "dir". That is several string compares on every call, and a sort makes many calls. `AddFiles` already knows `isFolder` when it fills in the kind column. So I'll store that as a bool on `TListItem` next to the other sort keys and read it in the comparator. Only a folder can be the parent entry, so I can test the flag first and skip the caption compare for files.

The flag defaults to false. Any other place that builds a `TListItem`, such as the parent entry itself or drive rows, probably needs to set it too, and that still needs a look. If the parent row ends up with the flag false, it would lose its special position in the sort. A test should sort a listing with mixed folders and files plus the parent entry, in both sort directions. It should check that folders still come first and the parent entry stays where it is today.